When a Windows program maximises one of its decorated, resizable top-level windows, the desktop window that mirrors it under SDL/X11 shows as an ordinary window with the program's rectangle. The window manager never learns that it is maximised. So it does not fit the frame to the screen, does not show the maximised state, and its own restore control does nothing useful. The mirrored window should be maximised by the desktop whenever the program maximises it, and the desktop's placement should then stand. A later restore by the user should also stand and not be undone.

Today Sync creates the SDL window with flags drawn only from the window's styles: resizable when Decorated with WS_THICKFRAME, always-on-top for WS_EX_TOPMOST, plus KindFlag. Place then copies the title and, whenever the program's rect differs from mirror.placed, moves and resizes the layer to the shown part. A WS_MAXIMIZE style is never passed on, so the window manager sees a plain window at the program's coordinates. And if the desktop did maximise it, the next Place would move it straight back.

I'll add a Maximized(HWND) predicate that is true for a Decorated window with both WS_MAXIMIZE and WS_THICKFRAME. A maximised window that cannot be resized is left as it is. At creation, Sync adds SDL_WINDOW_MAXIMIZED and stores the state in a new Mirror::maximized field. In Place I act only on the edge: SDL_MaximizeWindow is called when the program's state goes from not maximised to maximised. Re-asserting it on every Place would fight a user who restores from the title bar, so the user's restore stands until the program maximises again. Separately, when the program's rect changes while SDL reports the window as maximised, I only record the rect and reset shownGeneration, then return without moving. The window manager owns the geometry then, and the program is told of the real size through the existing UserResized and UserMoved paths.

Edge cases: a window that loses its caption or thick frame while maximised stops counting as maximised, so a later regain triggers a fresh maximise. Resetting shownGeneration forces the next present to redraw. The header needs the new field and declaration. The smoke test needs Xlib calls (XQueryTree, XFetchName, XInternAtom, XGetWindowProperty, XFree) to find our top-level by title and check that its _NET_WM_STATE carries both the vertical and horizontal maximised atoms.